The check-image drawing routine is hard to read. The loop that draws the box frame is crammed onto one line. The check-mark column fill wraps awkwardly, with its rounding arithmetic buried inside the rectangle arguments. I'd like this code tidied so the frame and check-mark logic can be followed and reviewed at a glance. Rendered output must stay exactly the same at every size.

QvDrawCheckImage currently draws the frame by calling FrameRect FrameWidth times, each time on a box inset by I on every side. That whole loop sits on a single line. For the check mark, it walks columns O from First to End. For each column it derives U and V, then fills a one-pixel-wide column whose vertical extent is RoundHalfEven((V - 1.5) * K) to RoundHalfEven((V + 1.5) * K), offset by Y. Both rounding expressions are inlined into the Rect call, which pushes Mark onto a continuation line. Nothing is wrong with the behaviour. The problem is only that the geometry is hard to see. I'll put the loop body on its own line and pull the two rounded offsets into named locals, Top and Bottom. That lets the Fill call read as a plain rectangle. I'm not extracting a helper, because the computation is used once and a local name already says what it means.

The edge to watch is that the arithmetic stays the same. It must still use RoundHalfEven, the same ±1.5 offsets, and the same Y addition. The expressions are pure, so hoisting them cannot change the result. In the matching header I'm also moving SetMargin to sit next to Margin(). The comment about the check image side then stays directly above CheckImageSize(). A useful test would render the image for each check type and state at several scaled sizes, and assert pixel-for-pixel equality with the current output.